The tests for off-screen invalidation only check a far-away row on an unscrolled grid. Once the grid is scrolled, invalidating a cell outside the view must cause no repaint. Cells still on screen must repaint: the last partly visible row, the fixed row and the last visible column. This must hold with and without grid lines, so scrolled views do not waste paints or miss updates.

OffScreenCellsAreNotRepainted sets host.invalidations to zero, calls SetCells(1, 900, "far") and expects no invalidation. Nothing checks the scrolled case. There the cell-to-screen mapping has edges that are easy to get wrong. Row 499 sits just above the top row and must count as hidden even though the fixed row 0 above it stays painted. The row after LastVisibleRow is off the bottom, while LastVisibleRow itself may be only partly visible and still needs a repaint. The same boundary applies to columns via LastVisibleCol. The grid line width probably feeds into the cell extents. With lines at 0 a boundary comparison that was strict could flip, so I run both widths in a loop and tag each failure with the width.

I give the grid a fixed client size of 300 by 200 and set the top row to 500. For each width I invalidate the three off-screen cells and expect zero. Then I invalidate the three visible ones and expect exactly three, one each. If the visibility check in InvalidateCell gets any of these wrong, it probably needs a look.